A damaged sound file now fails outright. If decoding stops partway, analysis gives up with "damaged file", and nobody learns where the damage lies or what it is. Operators need the playable part kept, and a message saying where the file is damaged and how.

Today the decoder interface in this header offers only format, length, Read and Seek. There is no way for a decoder to report that its scan at open time found frames that break, or a file that ends before its header says it should. As a result, AnalyseSound can only see a Read that returns nothing. It treats that as MCIERR_DAMAGED_FILE and throws away everything it already measured. I want a small value type to carry the damage: a position in milliseconds of decoded sound, with -1 meaning none, plus a short description. I also want a virtual Damage() on the decoder. It should default to returning nothing damaged, so that decoders which cannot tell need no change. I'm putting the position in milliseconds, not bytes, because it should name a point in the sound. The caller should not have to map file offsets itself.

The mp3 and libsndfile decoders override Damage(). SoundInfo carries the damage, and AnalyseSound stops at the first failed Read. In that case it keeps whichever damage is earlier, the one open found or the one at the decode failure. DamageText formats the message and only reports damage that falls before a given limit. Tests should build damaged copies of a file in three ways: random bytes over the middle, zeros over the middle, and cut short. For each, they should check the reported position and that analysis still succeeds on the good part.